When the text-bar (waybar) output is fed from Open-Meteo, the required credit "Weather data by Open-Meteo.com" needs a proper place. In the tooltip it should come last, after the forecast text, rather than sitting among the forecast entries. Also, a text bar cannot click menu entries, so it should not pretend to offer choosable items such as a "use Open-Meteo" offer. The rest of the app needs to be able to ask the line item which kind it is.

Right now LineStatusItem builds the waybar tooltip from the menu's forecast runs, then appends a blank line and the forecast text. It has no idea what a data credit is. If the app delegate puts the Open-Meteo credit into the menu as an ordinary entry, it ends up in the middle of the tooltip with the hourly lines. I'm giving the item a setDataCredit callback, called at every line written like forecastText_ and alertInForce_. waybarLine then skips any menu title equal to the credit and appends the credit after the forecast text, behind another blank line. It only does that when the tooltip is otherwise non-empty, so an empty tooltip stays empty. An empty credit means none, so OpenWeatherMap answers look exactly as before. main wires the callback to appDelegate.dataCredit(). I'm updating the header comment on the waybar format so it lists the credit last.

I'm also overriding the new StatusItem::menuIsChoosable to return false. The delegate can then tell that entries like the no-key offer cannot be chosen here. That is probably why main prints a hint on stderr instead. Tests should check four things: the credit appears only at the end of the tooltip, it is not repeated among the entries, an empty credit leaves the line unchanged, and menuIsChoosable is false.